The compressor core recomputes all of its derived values on every `setParams` call: input and output gain targets, loop gain, knee, threshold, ratio curve, drive, bias, and attack and release coefficients. The host passes settings once per block, and they are almost always the same as the block before, so this work is wasted. Repeated settings should cost next to nothing. Any block that really changes a setting must still leave the compressor exactly as if it had been given that setting from the start, whichever of input, output, attack, release, ratio (including all-buttons) or trim it is.

Today `Compressor::setParams` derives everything from `p` each time it is called. Every one of those values depends only on `p` and the voicing. So if the incoming settings match the last ones, the result is already in place and the call can return early. I plan to keep `haveParams` and `lastParams` in the compressor and compare each field of `Params` explicitly: `inputDb`, `outputDb`, `attackUs`, `releaseMs`, `ratio` and `autoTrim`. I prefer that to a `memcmp` over the struct, which could trip on padding next to the bool. I also prefer it to dirty flags raised by the plugin wrapper. Probably a format can move a parameter with `setValue` alone between blocks, as the new processor test assumes for LV2, so the core has to judge from the values themselves. Comparing floats with `==` is the right strictness here, because any change at all must recompute.

The risk is a stale cache. If a field is left out of the comparison, or a later field is added to `Params` and forgotten, a change to it is silently ignored. I should also check whether `reset` or `prepare` needs to clear `haveParams`, since `prepare` changes the sample rate that the coefficients depend on.

The test should pin the contract per setting. Start one compressor from a base, call `setParams(base)` again so the skip path really runs, then call it with the changed settings. Compare that against a fresh compressor started with the changed settings. The checks should be exact equality on every getter, because the same arithmetic on the same inputs must give identical bits. A "none" case covers the repeat. Ratio gets two cases, an ordinary index and `allRatioIndex`. For trim, the base uses an input of `kUnityInputDb + 6.0f`, since toggling `autoTrim` matters only away from unity input gain; otherwise that case would pass even with a broken cache. Using `SCOPED_TRACE` with the case name makes a failure say which setting was lost.